Pressing "Neuer Auftrag" in the customer edit dialog or in the customer list only brings the order dialog to the front. It does not start a new order for the current customer, so the user sees whatever the dialog last held and has to begin the order by hand. The button should open the order dialog already on a fresh order for the selected customer, as its name promises. Separately, the customer-number box in the customer edit dialog has to stay display-only in every row state, because the program assigns that number and it must never be typed in.

Right now TDlg_KundenEdit holds the order dialog as a plain QDialog pointer, AuftragEdit, which the creation sequence sets. BTN_NeuerAuftragClick calls AuftragZeigen, and that only shows, raises and activates the window. TDlg_Kundenliste does the same thing with its own copy of the null check and the show/raise/activate calls. Because the pointer is typed as QDialog, neither caller can reach anything order-specific. The order dialog already has Start_NeuerAuftrag, so I am changing the member to TDlg_AuftragEdit and adding a const accessor, Auftragdialog. It throws the existing AppError "Der Auftragsdialog ist nicht angelegt." when the pointer is unset and otherwise returns a reference. AuftragZeigen keeps its behaviour for the edit path and goes through the accessor. Both "new order" buttons call Auftragdialog().Start_NeuerAuftrag(). That removes the duplicated check in the list dialog. The header can forward-declare TDlg_AuftragEdit, and both .cpp files include its header.

The customer-number box is kept read-only today by three connections on the data source (dataChanged, fieldChanged, stateChanged). Each one forces setReadOnly(true) after the edit's own ShowField has set read-only from CanModify. That depends on the order of signal delivery. I would rather give TDBLineEdit a show-only flag and let ShowField combine it with CanModify, so the edit decides this itself in every state. Setting the flag also refreshes the edit immediately.

The existing customer-edit and customer-list tests build a bare QDialog as the order dialog. Those have to construct TDlg_AuftragEdit now. I also want a dedicated test for the order dialog on a real database. The tests should check that "Neuer Auftrag" from either entry point starts a new order, that the number box stays read-only while inserting and editing, and that a missing order dialog still raises the error.